Each platform source file repeats the same destructor, move constructor and move assignment for DirectoryListing, LoadedModule, OwnedNamedEvent and SharedSection, word for word. I want each of these defined once, shared by every platform, so that a fix to ownership transfer can't land on one platform and be missed on another.

Today the Windows and POSIX files each define DirectoryListing's destructor as a call to Close(). Each also defines a move constructor that takes stream_ with std::exchange to nullptr, and a move assignment that checks for self-assignment, closes, then takes the stream. OwnedNamedEvent repeats this on both platforms with descriptor_ reset to -1 and path_ moved. LoadedModule and SharedSection follow the same shape with Free() and Unmap(). Only the cleanup call differs between platforms, and it already sits behind a member function. I plan to define these special members once in shared code, probably inline in each class's header, and keep Close/Free/Release/Unmap per platform. I could wrap everything in a generic owning-handle template instead. But OwnedNamedEvent also carries path_, and SharedSection moves an OwnedHandle plus base_ and size_, so a template would need special cases for both.

The shared definitions must keep noexcept, so that containers still move these types rather than copy them. They must keep the self-assignment guard. The moved-from sentinel must stay exactly nullptr or -1, the value each cleanup function checks before releasing. Any other platform file that defines these members probably needs the same removal to avoid duplicate symbols, and I still need to check for one. Tests should pin down four things. Moving leaves the source inert. Destroying a moved-from object does not release twice. Move-assigning over a live object releases the old resource. Self-assignment changes nothing.